The detail panel's preview shows a face, but there is no way to apply that exact face from there. Users have to go back to the main form. The preview's context menu should offer "Apply this style", and Ctrl+Return in the panel should do the same.

Today MyEditor's context menu only loads and saves text. It offers the "Load text" and "Save text" submenus, and performPopupMenuAction sends the chosen id to load for slot 0 or for a user slot. The editor knows nothing about fonts, so applying a face cannot happen inside it. I am giving it a std::function<void()> onApplyStyle and a fixed applyStyleId. The menu adds a separator and the item only while the callback is set. A bare editor that no panel owns then shows no dead entry. FontW supplies the family and the shown style.

In performPopupMenuAction I check applyStyleId first. I keep the null check because the callback could be cleared after the menu was built. The id has to stay clear of the TextSlots load and save ids; I still need to confirm slotLoadedBy never maps 1990. The test should cover the item's label, that it is absent when unset, and that choosing it delivers the family and style.